Opening a long season is slow: at launch the game reads every entry of the record and replays all of it through the storyline rules. This happens even when a window wants only the show list or the storyline tools want only the rules. The season should open quickly, reading only what is actually needed.

Today `state()` reads the whole record and hands it to `replay`. That means every show's full card is loaded and every night is run through history and storylines before anything can be shown. `shows()` also returns the full `card::ShowRun` vector, so the windows keep whole cards alive just to draw a list, a chart and the year. I'll split this up. `load(rules, record)` reads the rules and the record apart, each only when first asked for. The windows get `ShowListed`: a name, ratings and the main event, read from the file's lighter listing. The rules can start from the state a launch kept, replaying only the entries after it, though I still need to check how `keptRules` and `events(after)` behave at the edges.

`replay` goes away. `emptyState()` builds a fresh state, and `unreadable()` gathers the "tell the player, begin anew" path that every read failure will now share. Edge cases: the kept state may come from another build, or may fall behind the record, or the rules may refuse an old storyline. Tests should check that the listed shows match the full record, and that rules rebuilt from kept state plus a tail equal a full replay.